The SQL Server dialect layer still lets SQL Server statements mean something different on SQLite. An N'text' literal is passed through unchanged. A text compared with, assigned to or inserted into a date column is only rewritten when it is a plain 'yyyymmdd' or ISO date. Anything else, such as '13/45/2020' or 'abc', is silently compared as text. A bare number compared with a date compares as less than every date. The + , / and % operators follow SQLite's rules, not SQL Server's. Such statements should either behave as on SQL Server or fail with SQL Server's error.

Today `toSqlite` tokenizes the statement into a private `Statement` struct and runs a fixed set of rewrites. The struct holds the tokens, the output texts and the positions of the significant tokens. `isoDateOf` accepts only a string literal that is eight digits, or a 'yyyy-mm-dd' form optionally followed by a space or T. Otherwise it returns an empty string, and the callers then leave the literal alone. The effect is that a text SQL Server would reject, or would read differently (month-first forms, two-digit years, an empty text meaning 1900-01-01), quietly goes through as a text comparison. A number next to a date column is never looked at at all.

The cause is that `isoDateOf` treats "not a date I recognise" as "leave it as text". I want it to mirror SQL Server: recognised forms become the ISO literal, and anything else raises a RuntimeError with SQL Server's conversion message. The parsing moves into a separate date-text helper. That helper takes compact, ISO and month-first forms with their separators, the two-digit-year cutoff of 49/50, and an optional time of day checked for valid hours and minutes, including AM/PM. An empty or blank text gives 1900-01-01. Since `isoDateOf` now throws, its callers must only hand it string tokens. `rewriteInsertedDates` checks the kind before calling, and `rewriteDateLiterals` filters to strings and numbers before its column check. A number compared with a date column raises "Operand type clash: int is incompatible with date", or numeric when the literal has a decimal point. I also drop the old "iso != value" shortcut, so every date-matched text is rewritten. That is harmless, and it keeps the literal in the canonical form.

For N'text', I clear the N word when a string token directly follows it. Doing this early in the pipeline clears only the N's output text; the date and arithmetic rewrites still see the N word token before the string literal.

Arithmetic is the larger piece. a + b, a / b and a % b need SQL Server's semantics: texts concatenate, and a zero divisor fails. I put that rewrite in its own unit rather than in this file, which is already long. That pushes the statement structure out of the private struct into a shared `DialectStatement`, so the arithmetic code can work on the same tokens. The header switches to a `using` alias for it, and `toSqlite` just constructs it and asks it for its text. It also uses `outAt`, which replaces the repeated `out[sig[p]]` indexing. `rewriteArithmetic` runs last, after the date rewrites, so it sees dates already in ISO form.

I considered keeping the old lenient behaviour and only adding more accepted formats. But a text that SQL Server would reject must not silently turn into a text comparison, because the results differ with no sign of error. Failing loudly is the only faithful choice. The header comment should say that the dialect raises RuntimeError when a statement has no SQL Server meaning, since callers now have to expect exceptions from `toSqlite`.

Tests should cover these cases:
- 'yyyymmdd', 'yyyy-m-d', month-first with /, . and -, and a two-digit year at 49 and 50, all producing the ISO literal.
- A trailing time that is valid versus invalid (hour 24, or 13 PM).
- An empty text becoming 1900-01-01.
- Garbage text raising the conversion message.
- Integer and decimal numbers raising the int and numeric clash messages.
- N'x' losing its N while an identifier n followed by a non-string stays.
- An insert into a date column with a non-string value left untouched.